Opening a document from the recent-files menu and opening one by dropping a file onto the window should behave identically: whatever is still being edited is committed first, then the file opens. Today these steps are written twice and could drift apart.

Today the lambda that `UpdateRecentFileMenu` connects to each recent-file action calls `CommitPendingEdits` and then `m_pController->OpenDocumentFile(path)` inline. The drop branch of `eventFilter` calls `OpenDropped`, which does the same two steps. The behaviour matches for now, but it is duplicated. A later change to what must happen before opening, such as an extra step, could land in one place and be missed in the other.

I could simply call `OpenDropped` from the menu lambda. That name would then mislead, because the menu has nothing to do with dropping. So I am renaming it to `OpenDocument` and having both paths call it. The header declaration gets the new name, and its comment will say it serves both recent and dropped documents. The path is still captured by value in the lambda, so the action keeps its own copy. I also need to search for any other callers of `OpenDropped`. A test should type a value without confirming it, or start a drag, and then open a recent file, and check that the pending edit is committed before the new document opens. The same check should then be done for a drop.